The update check's handling of server redirects needs a firm, tested contract. A chain of redirects on the same host should be followed for up to five hops and end in the manifest. The sixth redirect should be refused, and the failure should tell the user plainly that the server redirected too many times, in words that give the limit of five. Each hop should be requested exactly once and in order. This should hold for both relative and absolute Location headers, and for connections that are closed or kept alive. Users should see an update, or a reason they can understand, rather than a vague network error.

Today the request code watches a reply that the network library follows through its redirects on its own. A guard object hangs off that reply and reacts to its `redirected` signal to check each target. That leaves the number of hops, and the wording when there are too many, to the library. A long chain either goes further than we want or fails with a message that does not say why. The network layer is being reworked so that our code takes each hop itself as a separate library reply. That gives us a clear point to count hops, stop after five, and report a specific "too many redirects" reason.

Taking the hops ourselves has a side effect the existing tests have to absorb. Every hop is now a finished reply in its own right, so anything that counts finished replies sees one per hop. In `SilentCheckAfterStartShowsOnlyAnUpdate` the wait for all windows currently demands exactly one finished reply per window. I relax it to at least one and add a comment that a redirect finishes one reply per hop. Without that, a window whose check goes through a redirect would never satisfy the wait.

The new test, `SameHostRedirectChainsAreFollowedUpToFiveHops`, relies on the test server answering a `hops` query by redirecting to the same path with one hop fewer until it reaches zero and serves `file`. The `form` query picks a relative or absolute Location, and `keep` picks a closed or kept-alive connection. I go through every combination of form and keep for one to six hops. For one to five, `updateAvailable` must fire once and `checkFailed` not at all. For six there is no update, and the failure text must be exactly "网络错误: 服务器重定向次数过多 (超过 5 次)". A short wait after the first signal catches a late second signal.

The order of requests matters as much as the outcome. A client could retry a hop, skip one, or, on a kept-alive connection, send the next request before the previous answer is done with. So I read the server's log of requests, keep only those whose path matches this case, and pull out the `hops` value of each with `QUrlQuery`. `requests()` now returns only the request lines, since the server's log also holds the answers ended. For a followed chain the list must run from `hops` down to 0. For six it must run from 6 down to 1, which shows the sixth redirect target is never fetched. Each case gets its own path, so earlier cases cannot leak into later ones.

Edge cases I want covered here are relative Locations, which must be resolved against the current hop's address rather than the first, and kept-alive connections, where reuse must not confuse one hop's reply with the next. The download dialog goes through the same limit. Its hostile-server table gains five same-host redirects that succeed and a sixth, with an absolute Location, that ends with the same reason. This test only needs the new `QUrlQuery` include.